Two accessible table implementations each carry their own copy of the same table-cell accessibility plumbing. One is the generic accessible table in the framework, and the other is the measurement grid's. Each has its own row/column/table bookkeeping, the same validity check against the owning table's row and column counts, parent and window forwarding, and a pile of trivial leaf-interface overrides. The duplication invites the two copies to drift apart and makes any future fix to cell behaviour a two-place edit. The shared cell behaviour should live in one place, and neither table's observable accessibility behaviour should change.

Right now CellAccessible in the framework table and ItemAccessible in the measurement grid both derive directly from QAccessibleInterface and QAccessibleTableCellInterface. Each stores table_, row_ and column_ itself. Each defines isValid as the table being valid and row_ < rowCount() and column_ < columnCount(). parent() and table() return table_, and window() forwards to the table. Both also carry the same empty leaf stubs: no object, no children, an indexOfChild of -1, a no-op setText, empty rowHeaderCells, and extents of 1. Only text, rect, role, state, interface_cast, isSelected and columnHeaderCells actually differ between the two.

I'll pull the common part into a framework header as a class template, parameterised on the table accessible type. I'm using a template rather than a base taking a QAccessibleInterface pointer because isValid needs rowCount() and columnCount() on the concrete table, and the grid item also reaches into table_ for model(). Each subclass then inherits the constructor with a using-declaration and overrides only what differs. table_, row_ and column_ have to be protected in the template, because ItemAccessible's isCell, index() and owner() read them directly. The framework cell keeps returning TableCellInterface through the default interface_cast.

The grid has one edge to watch. Its items include column headings at row -1, hidden row headings at column -1, and the corner. The old interface_cast exposed the cell interface only when isCell() held. I'll keep that by overriding interface_cast to defer to the base only for real cells. The validity check only compares against the upper bounds, so negative heading indices still count as valid, exactly as they do today. CellAccessible's forward declaration of TableAccessible has to stay ahead of its use as the template argument. The out-of-class definitions of the members that move into the template (isValid, window, parent, table) are deleted from both files.

To pin this down, a test should check for both tables that cells report the right row and column indices, parent and table, and an extent of 1. It should check that a cell becomes invalid once the table shrinks below its row or column. For the grid, it should check that headings and the corner return no table-cell interface while ordinary cells do.